Typed integer and real numbers always get rewritten in a fixed format ("%ld" for integers, trimmed "%f" for reals). A number loaded from a file is then saved differently from how it was read, even when nobody changed it. It should keep its original text until a value is set.

Today CPDFInt always writes itself with "%ld", and CPDFReal always uses the trimmed "%f" form. The Load overload that takes a plain CPDFNumber copies "both views", meaning the number's values, but not the text it was parsed from. So the loaded text is lost as soon as the typed object exists. A plain number can round-trip, but once it becomes a typed CPDFInt or CPDFReal the output is reformatted. That matters most for reals, where "%f" can change the digits.

I will keep the loaded text on the typed object and write it back only while no value has been set. Any explicit set goes back to the formatted output, so edited values never show stale text. Load has to copy the kept text as well. Serialize has to choose between the text and the formatted form. Duplicate probably needs to carry the text too, and I still need to check that.

Tests should pin down four things. An untouched loaded real round-trips byte for byte. An untouched loaded integer does too. Setting a value switches to "%ld" or "%f". A duplicate keeps the text.